Setting up the units still reports failure through an error string that the caller must remember to check. If it forgets, it is left with an object it must not use. The simulation build should fail the way the rest of the code does, with a typed failure and a reason. A caller then cannot reach the units without first handling the failure, and the message a user sees stays the same.

Today this program constructs a UnitBackends directly and then looks at units.error(). A non-empty string means the simulated units could not be made, from an unreadable replay file or a damaged state file, and devices() must not be touched. That is a convention only. Nothing stops a caller from skipping the check. UnitBackends is moving to a static build() that returns a base::Result holding a unique_ptr, with a private default constructor. So this call site has to switch to build(), test the result, print built.failure().reason, and bind units to **built.

I keep the local handling as it is: the recording is discarded, the same "tamrik-config: " prefix is printed, and the program returns exit code 2. Two of the other call sites route the failure through their own helpers. A test should check that a bad --replay path still gives exit code 2 with the same message, and that a valid simulation still runs.